The demo agency test that retrieves reports for a handful of charters from the central database builds its own retrieval context inline. That means an app state, scripted dialogs, a fixed clock, permission levels, registered server components and a set of no-op hooks for every charter. This duplicates setup that other retrieval tests probably need too, and when retrieval fails the test only reports a bare mismatch. I want the test to use the shared retrieval test support, and a failure should show the messages produced during retrieval.

Right now `reportsRetrieveAndPassTheChecks` loops over up to eight charters. For each one it constructs an `AppState`, a `ScriptedDialogs`, a `FixedClock` at 2026-03-01 09:00 and a `Context`. It points `state.serverDb` at `central.address()`, sets four "A" permission levels and calls `registerServerComponents`. It also stubs out `RetrievalHooks` for status, main form, officials grid and caption. Then it compares `RetrieveServerReport` against `RetrievalOutcome::Loaded` and checks the header, the official count, `ValidateReport` and `CheckOfficialEntries`. That is a lot of plumbing in a test whose subject is the demo agency data. If the outcome is not `Loaded`, `QCOMPARE` says nothing about why.

The file already includes `support/retrieval_support.h`, so I want one helper there, something like `test::retrieveReport(address, charter, year)`. It should return the outcome, the loaded report and whatever dialog messages were collected. That keeps all of the context wiring in one place. Once the test calls the helper, it no longer needs the includes for app state, scripted dialogs or sql components. I'm keeping the platform clock include for now and still need to check whether anything else in the file uses it. The helper has to set up the same pieces the inline code did: server address, four "A" permission levels, registered server components and no-op hooks. I still need to look at whether it also supplies a clock that matters to retrieval.

In the test, I'll use `QVERIFY2` on the outcome, with the joined messages as the failure text. That way a failed retrieval explains itself. Validation will take `QDate(2026, 3, 1)` directly, which is the same date the fixed clock used to give through `today()`. The header, the official count of at least four, and the official-entry checks stay as they are, just against `got.report`.